The Edit As list in the options dialog has three problems. Its validation messages give the wrong bounds: tab and indent size say "between 0 and 65535" but 0 is rejected, and the fixed width names 65535 although the limit is 1024. After such an error, focus does not move to the field at fault. Creating a new Edit As does not ask whether it should be text-based or hex-based. Adding, deleting, reordering or renaming an Edit As leaves the lists of interfaces offered for creating and opening files out of date.

In `ValidateLists`, the branch for list kind 2 checks each `RFileInterface`. It rejects `tabSize` and `indentSize` below 1 or above 65535, and `bytesPerLine` below 0 or above 1024. The messages it shows do not match those checks: tab and indent size claim a lower bound of 0, and the fixed width claims 65535. The messages should name exactly the bounds the checks use: 1 to 65535 for tab and indent size, 0 to 1024 for fixed width. While I am in this branch, each check should also record which control it concerns: `EditTabSize`, `EditIndentSize` or `EditInterfaceLinefeeds`. After `SetPage(5)`, `ShowListItem` and the error box, focus goes to that control. A focus pointer is set in every branch that sets a message, so it cannot be null when `message` is set. I give focus after showing the error so that closing the message box does not take it away again.

`on_ButtonInterfaceNew_clicked` today just calls `NewListItem`. Its comment says the page puts its question in front, but nothing here asks anything, so a new entry gets no chosen mode. I ask first, with `Ask` and three choices: Text, Hex and Cancel. Any answer other than 0 or 1 counts as a cancel, which probably also covers closing the box. Asking before `NewListItem` means a cancel creates nothing and uses up no id. I considered creating the item and then removing it on cancel, but that would consume an id and change the list for no reason. After creating, I set `textMode` to 1 for text or 0 for hex. I then apply `SetTextInterfaceDefaults` or `SetHexInterfaceDefaults` from `gConfig`, and call `ShowListItem(2, GetCurrentRow(2))` so the page shows those defaults instead of whatever `NewListItem` put there. I guard against `CurrentInterface` being null, in case the new item did not become current.

The other gap is the combo boxes on the editor and opening pages that list the Edit As entries. The header gains `RefreshInterfaceCombos`, and `LoadOptions` and `ResetPage` already handle the load and reset paths. In this file, every operation that changes the list's membership, order or names should refresh those combos: new, delete, move up, move down and the name edit. For new, the refresh comes right after `NewListItem`, before the defaults are set, because the name is already fixed at that point. Refreshing from each handler is simpler than adding a general change notification to the list helpers. Those helpers serve other lists too, such as external tools and character sets, and those lists do not need it. What `RefreshInterfaceCombos` does with the current selection when an entry is deleted still needs a look; it probably falls back to a valid entry.

I also need to check that `Ask` with id 4 returns the button index as I assume. I should also confirm that the two defaults functions exist on the config with these signatures, and whether they overwrite `textMode` or leave it alone.

Tests should check the three corrected messages word for word, and that the focus widget after a failed validation is the matching edit control. They should check that cancelling the question leaves the list count unchanged and uses no id. After choosing Text or Hex, the new item should have the matching `textMode` and its defaults. Finally, after rename, delete and moves, the creating and opening combos should list the current names in list order.